The compose window's toolbar shows icons that don't fit their commands. Cut has a "discard" icon, Undo a back arrow, Spell check a help icon, and Send later a list-view icon. The same style pictures are used no matter what the commands mean. Most buttons also carry a text caption, so the row runs wider than the window's design width. The toolbar should use proper command pictures, like the rest of the application. Only the sending buttons (Send now, Send later, Save) should keep captions. Every other button should be icon-only, so the row fits.

Right now `CreateMenus` builds `tbMain` with a small `button` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon` on it. The style set has no cut, copy, paste, undo, attachment or spell-check pictures, so each button got whatever looked closest: `SP_DialogDiscardButton` for Cut, `SP_FileDialogDetailedView` for Copy, `SP_DialogApplyButton` for Paste, `SP_ArrowBack` for Undo, `SP_FileIcon` for the attachment and `SP_DialogHelpButton` for spell check. Those pictures mean other things, so the icons are misleading, not just plain. The signature button is built outside the lambda and uses `SP_FileDialogContentsView` in the same way.

The fix is to stop borrowing style pixmaps and use the application's own command pictures. The lambda will take a name string and call `CommandPicture` from `ui/main_icons.h`. I'll pass freedesktop-style names: "mail-send", "document-send", "document-save", the "edit-*" family, "mail-attachment", "insert-text" and "tools-check-spelling". The helper probably resolves these from a theme or bundled set. I still need to check that every one of these names is known to it, because a missing one would leave a blank button. The other route would be keeping `QStyle` and picking better standard pixmaps, but no suitable ones exist for most of these commands, so that can't solve the problem.

The second issue is width. Today only tbCut, tbCopy, tbPaste and tbUndo are made icon-only, looked up through `Command(n)`. The attachment, signature and spell-check buttons still show captions beside their icons, which makes the row too long. I'll flip the rule: walk every action in `tbMain->actions()` and set every tool button to icon-only unless its object name is tbSendNow, tbSendLater or tbSave. This also covers tbSignature, which is created by hand and not through the lambda. Iterating the actions directly is simpler than looking up names, and any button added later becomes icon-only by default.

There are edge cases in that loop. Separators are also actions, and `widgetForAction` may return a widget for them. That widget is not a `QToolButton`, so the `qobject_cast` filters it out, and the check on a null widget already guards the lookup. Captionless buttons still need hover text. A `QAction`'s default tool tip comes from its text, so every icon-only button will show its caption on hover. That makes the explicit `setToolTip("Cut")` on tbCut redundant, and I'll drop it. The wiring of each button to its menu command stays as it is: `triggered` still forwards to the `same` action.

Nothing else in this file depends on the style pixmaps, so removing the `QStyle* st` local is enough. The new include of `ui/main_icons.h` is the only other edit here. The signature button's click handler stays `tbSignatureClick`. The insert-signature command is moving to a proper picker dialog at the same time, but that lives elsewhere.

A test should check three things. First, every toolbar action has a non-null icon. Second, the tool buttons for tbSendNow, tbSendLater and tbSave use `Qt::ToolButtonTextBesideIcon`, while tbCut, tbCopy, tbPaste, tbUndo, tbAttachment, tbSignature and tbSpellCheck use `Qt::ToolButtonIconOnly`. Third, an icon-only button such as tbCut still has a tool tip matching its caption. Triggering a toolbar action should still run its menu command.